Loading a large Windows-1251 unit database is slow because every description is decoded to UTF-8 up front, even though most are never shown. Descriptions should be decoded only when shown, and names still at load time. Either way, every byte must come out as exactly the same text.

Today the loader cuts records from the raw bytes and runs `decodeCp1251` on each name and each description before building the database. I want to keep the file's bytes in a shared buffer and give each unit a `DeferredText` that points into it, so a description is decoded only when it is first shown. Names still need decoding at load, because sorting and the Cyrillic check work on UTF-8. That means the same bytes can reach the decoder in different pieces: short names and longer description lines. The decoder probably treats some inputs differently, for example pure ASCII, so I don't want the result to depend on how the input is split.

The existing test already round-trips all 256 bytes in one string and checks anchor characters, including 0x98 as a private-use character. I will add a check that decoding bytes 0–127 and 128–255 separately and joining the results gives the same text as decoding all 256 at once. That split feeds the decoder one all-ASCII piece and one all-high-byte piece. I still need to check that deferred descriptions get the same final period as the eager path, which appends one itself when a non-empty description does not end in a period.